Timing an interaction in the benchmark harness depends on the machine's load. Elapsed and processor times move from run to run, so small regressions are lost in the noise. I want to run the benchmarks under callgrind and get an instruction count for each timed interaction. The count should cover only the work from the input to the paint, and each interaction should land in its own dump named after it. Under valgrind, the one-second give-up is far too short. The real pointer can also sit over a window, and a crossing or hover event then paints a control in the middle of a measure.

Today `timeOnce` starts a `QElapsedTimer` and takes `threadCpuMs()` before `i.input()`. It then spins `processEvents` until the paint hook sets `ms` once `i.done()` holds, or until `t.elapsed()` reaches 1000 ms. After that the input counts as unpainted. Both numbers are wall-clock or CPU measures, so they follow whatever else the machine is doing. Callgrind's instruction counts repeat from run to run, but only if collection covers just the window from the input to the paint. A whole-program profile would mix in setup, readying and the gaps between turns.

I'll use the client-request macros from `valgrind/callgrind.h`, guarded by `__has_include`. Where the header is missing, `CALLGRIND_TOGGLE_COLLECT`, `CALLGRIND_DUMP_STATS_AT` and `RUNNING_ON_VALGRIND` become no-ops or 0, so builds without valgrind headers behave exactly as now. The run is meant to use `--collect-atstart=no`. Collection toggles on just before `i.input()` and toggles off inside the paint hook at the moment `ms` is set. If nothing painted, the hook never toggled, so I toggle off after the loop when `ms < 0`. That keeps the on/off pairing balanced, which matters because it is a toggle and not a set. After that I dump with `i.name`, so each timed input gets a dump of its own that I can tell apart. Under valgrind everything runs dozens of times slower, so the give-up becomes 60000 ms when `RUNNING_ON_VALGRIND`, and the comment on `Interaction` says so. Otherwise every input would land in `unpainted`.

The pointer problem is separate, but it hurts both kinds of measure. If the real cursor rests over a window, the window system's enter, leave and hover events can repaint a control during a timed turn. That adds work, and it can even satisfy the paint hook early. At the start of `sideBySide` I move the cursor with `QCursor::setPos` to the bottom-left of the primary screen's geometry, which needs `QCursor` and `QScreen`. I'd rather do it once per comparison than once per turn. The benchmark's page-turn loop has its own timing and will need the same toggles, dump and longer give-up. Its yardstick probably needs more visible work to stay a fair comparison, and that still needs a look.

To check this, I'd run under callgrind with collection off at start. I expect one dump per timed input, named after the interaction, with counts that stay steady across runs. An unpainted input should still leave collection off afterwards. Outside valgrind, timings and the 1000 ms limit should be unchanged.